When `serve` starts before its module is plugged in, its behaviour is not covered by a test. A user watching the console needs to see that the server is waiting for a module and then that it has one. That way a stalled start can be told apart from one that is simply waiting. The wanted outcome is a test in the serve command's suite that starts the server against a late virtual module. It should check that "Waiting for a module..." appears on standard output, followed later by "The module is connected.". It should also check that the server still exits cleanly on SIGTERM.

The serve command test currently has a single case, SavesWhatTheDisplayShowedWhenTerminated. It builds a fixed argv of program, --simulate, --sim-state module.state, serve, --port 0, and spawns it with posix_spawn, sending stdout to serve.out and stderr to serve.err. It asserts on the spawn result directly inside the test body. For a second server test I would have to copy all of that, changing only the middle arguments.

So I'll factor the spawn into a helper. It takes a vector of the arguments that go between --simulate and serve. It prepends the program and --simulate, then appends serve, --port 0 and the terminating nullptr. ASSERT_EQ cannot be used inside a function that returns a value, so the helper returns the pid, or 0 when posix_spawn fails, and each test asserts ASSERT_NE(pid, 0). I could have made the helper void and passed the pid out, but returning a pid keeps the call sites short. It also matches how the existing test goes on to use pid for kill and waitpid. The existing test keeps its --sim-state module.state argument through the helper, so its behaviour is unchanged.

The new case uses --sim-fault 1:late, which plugs the virtual module in about a second after the start. To wait for output I'll add a small polling helper that re-reads serve.out every 20 ms, up to 1000 times. That gives roughly 20 seconds, which leaves room on a slow machine while the test still finishes quickly when things work. Polling for "The module is connected." is the natural sync point. Once it appears, both messages should already be in the file. When it doesn't appear, the failure message prints serve.out and serve.err so the cause is visible.

After that I send SIGTERM and waitpid, then re-read the output. An edge case is ordering. Finding both strings is not enough, because the waiting line must come before the connected line, so I compare their positions with EXPECT_LT. I check first that the waiting text was found at all. If it wasn't, npos would make the comparison misleading. I also check that the process exited normally with status 0. That pins down that a server which waited for its module still shuts down cleanly on termination, and it shows serve.err if not.

This test depends on the server actually printing those two exact lines and on the simulator's late fault behaving as described. I still need to look at the serve implementation and the simulator to confirm the wording and that the waiting message is written to stdout rather than stderr. The new helper uses std::vector, so the file needs the <vector> include.